The main view still reaches the frame by sending raw integer command IDs through a callback. The full-screen toggle in the playback controls, and the update prompts that offer "Update channels" or "Check version", all depend on those numeric IDs. Tests have to drive updates the same way. I want the view, the playback controls and the update UI to work with the frame's real actions and a typed update command, so that the numeric command table is no longer needed.

Today MainView takes a CommandSender, which is a std::function<void(int)>. It stores that callback and passes the same callback to PlaybackControl and to QtUpdateUi. RunUpdateCommand(int) compares its argument against ID_CHANNEL_UPDATE and ID_UPDATE, and silently ignores any other integer. This ties the view to command_ids.h and lets any int flow through. My plan is to give the view a borrowed const MainActions* from the frame instead. PlaybackControl gets only the full-screen action, via actions_->Get(MainCommand::kFullScreen). QtUpdateUi gets the whole set, because the updates it promotes trigger frame actions. Passing a generic callback of a new type would keep the indirection and give the soft keys nothing to show. Passing real QActions lets SoftKeyBar's new SetLeftAction use the action's text as the key caption.

The actions pointer may be null, for example in a view with no frame. In that case PlaybackControl should get nullptr, and PlaybackControl and QtUpdateUi probably need to handle a missing action; I still have to check that. RunUpdateCommand takes an UpdateCommand enum whose kCatalogue case runs the catalogue update and whose other case runs the application update, so the "unknown command" branch goes away. The header needs update_ui.h for the enum. MainFrame and the tests move from SendCommand(ID_…) to Trigger(MainCommand::…). The tests should confirm that triggering kChannelUpdate and kUpdate still produces the same messages: "No connection", "Nothing new" and "Channels updated".